Song select today starts every song and every gig in a single shared song session that the screens reach on their own. One play's state leaks into the next. Entering the select writes the gig flag into that session, and a gig's song list lives there for all to see. A team game's rounds need to carry on in the same game, while an ordinary song or a new gig should begin clean. Each start from song select should own its play and pass it along the screens that follow.

At present SetUpGame looks up the session with GetSession and returns when there is none. It then passes that same SongSession by reference to either StartGig or StartSong. OnEnterBegin also stamps session->game.setup.gig from the mode row on every visit. So a normal song, a team round and a gig all write into one shared record. The gig chain's actions, GigSongSetupAction and TrackHighScoresAction, read gigSongs from world.session. Nothing marks where one play ends and the next begins.

I want each start to make its own SongPlay, held by shared_ptr, and hand it on with HandSongTo. StartGig creates a fresh play, lets startGig fill gigSongs through it, sets the gig flags, and passes it to the first screen the gig returns. A team game is the exception, because its rounds belong to one game. For that case the screen overrides TakeSong to keep the play it is handed, as handed_, and reuses it when the row's gameMode is a team mode. The play is kept rather than taken once, because Back re-enters the round's song select and should still find the team play. If no play has been handed, even in team mode, a new one is made. With this in place, the OnEnterBegin write of the gig flag can go, since StartGig sets gig to 1 on its own play.

Other parts must follow. The gig chain's Perform methods now take the play as a parameter, GigMode::StartGig takes a SongPlay, and the startGig signature in SongSelectWorld changes to match. Tests should check three things. A team round runs in the handed play, and still does after Back. A non-team song gets a new play even after one was handed. A failed or empty gig hands nothing on.